When a user lacks the rights for an editing function, the document's rights check shows a message box. Its texts are: the function is disabled, a local logon is needed, admin rights are needed, the hint about rights, and the "access denied" caption. These texts probably do not follow the user's chosen interface language the way other dialog texts do, so a translated installation shows an untranslated warning. These messages should appear in the selected language, consistent with the rest of the application. When no translation applies, the wording should stay the same.

Today `CheckRight` and `CPellixDoc::CheckEditRights` build their messages with `LoadText`, brought in by a file-local `using pellix::LoadText`. The default message is `IDS_FUNCTION_DISABLED`. It is replaced by `IDS_NEEDS_LOCAL_LOGON` when `GetLocalLogOn()` fails, or by `IDS_NEEDS_ADMIN` when the rights string is not "Admin". The box then appends `IDS_RIGHTS_HINT` and uses `IDS_CORE_ACCESS_DENIED` as its caption. `LoadText` probably just fetches the resource string without passing it through the application's translation, so these texts skip the language layer. Elsewhere that layer is reached through `CWinAppEx::Translate`.

The same switch is going through several other views and dialogs, where `LoadText` calls become `CStringEx(id)`. Where a literal German string is involved, those places call `app->Translate` on it. I want this file to follow that pattern rather than add per-call `Translate` calls here. Constructing `CStringEx` from a resource id is presumably the project's translating loader, so using it keeps the behaviour in one place. I drop the `using` declaration and include `core/classes/values/StringEx.h`.

Expression types need a check. `message` is a `CString`, so assigning a `CStringEx` to it should work if `CStringEx` converts to or derives from `CString`. That still needs confirming in the header. In the `MessageBox` call, `message + "\r\n\r\n" + CStringEx(IDS_RIGHTS_HINT)` starts from a `CString`, so `operator+` should resolve. The caption is passed directly as `CStringEx(IDS_CORE_ACCESS_DENIED)`, which relies on it converting to a string pointer. Another file wraps `CStringEx` in `CString(...)` inside a ternary, but nothing here needs that. The German labels in `RightKind` and the `"Admin"` comparison are identifiers or cached values, not display text, and they stay as they are. The `quiet` and non-view-caller paths still suppress the box.

A test should pin down two cases. First, with a non-default language active, a denied edit from a view shows the translated message, hint and caption. Second, with the default language, the texts match the resources exactly. It should also confirm that `quiet` calls still return FALSE without showing a box, and that a granted right still returns TRUE.